After a confirmed upload, columns a (SPS) and b (SPS) show what the controller read back. The coefficients used for later work are not brought in line with those values. Pairs typed afterwards are then computed against stale coefficients, and a second F2 can find changes that are not real.

A few keyboard paths also need to hold:
- Ctrl+Tab and Ctrl+Shift+Tab should leave the table.
- Ctrl+C should copy the selected text in an open editor, or otherwise the selected point.
- A pasted spreadsheet block should be undoable.
- The upload dialog's comment should be replaced, not appended to, and the password kept out of it.

Operators work from the keyboard and rely on the table showing the truth.

Today the pending upload carries only a flag, heldShown, that says whether a (SPS) and b (SPS) show what was read back. In finishUpload the coefficient store is set only from the snapshot's storeUpdates, which hold what was sent. When the controller takes a different value, the grid shows the read-back number while state_.coef keeps the sent one. Every pair typed afterwards is read against a coefficient the bench does not hold. For the same reason the next F2 cannot honestly say "Es wurden keine Änderungen vorgenommen". The fix is to replace the flag with heldRows, the rows whose values were read back. After the storeUpdates are applied, each such row is written into the store from Col::ASps, and from Col::BSps when that cell is not empty. A row that has no slot in CoefficientStore is skipped. The Transaction test then pins coef.b(1) and coef.a(2) to the read-back numbers.

I considered simply skipping the store update when the read-back differs. That would leave the store holding the pre-upload values, which is just as wrong. The grid is already the truth, so reading back from it keeps a single source.

In this file the read-back warning test should also assert the grid itself. Point 2's b (SPS) should show "0,996" with a note on it, while a (SPS) at that point has none. A new test drives the whole path. It uploads once, waits for the protocol line about confirmed values, and presses F2 again. Escape on the "nothing changed" question must send nothing.

The second upload covers the comment in the password dialog. The focus should start in the password field. Shift+Tab should select the whole kept comment so that typing replaces it, and Tab should move on to the password. The log must then contain " Zwischenabgleich" directly before the U4711 line. It must contain neither the password, a tab character, nor the old comment run together with the new one. I also assert that Aenderungen is read-only. The dialog's own focus and selection handling probably needs a look alongside this.

Ctrl+Tab fails because PointGrid::leave starts the focus-chain walk at the grid widget itself, and the grid may never sit in that chain. I want the walk to start from cells_ and also skip the grid itself. The test enters values so that one editor is still open. It then checks two things for Ctrl+Tab: the focus reaches Btn_Abgleichabfrage, and what was typed is committed. Backward, the focus must land outside DGrid, on RegChart or inside Log_Panel. I keep that check loose because the exact previous widget depends on the window's order.

For copying, the rule "editor and at most one selected index means the editor copies" is wrong when the editor has no selected text. The check should be editor->hasSelectedText(), with a fall-through to copyBlock. The paste test builds a 10 by 8 block through the real clipboard, which is why QClipboard and QGuiApplication are now included. It mixes dot and comma decimals and uses values in eighths, so every value is exact in a double. The test checks the following:
- Points 3 to 12 are filled, and points 2 and 13 stay empty.
- Ctrl+Z clears the block and Ctrl+Y restores it.
- A block starting at point 39 is refused whole with the message naming point 40, and nothing is written.
- Copying from an a (SPS) cell yields Col::Count tab-separated fields matching the row.